After someone hand-edits crontab.json, a running instance goes on with the jobs it loaded at create time. The only way to pick up the edit is to recreate the instance. I want a public call, crontab_reload, that re-reads the file and applies the edit in place, also while the scheduler runs. Jobs the edit leaves alone must keep their run records and state.

The jobs header holds per-field setters such as cron_jobs_set_user. The persist layer can load the store once into an empty table, and cron_store_parse gives a reason only for a text unreadable as a whole; for a job dropped or changed it only reports "whole or not" with no reason. A reload needs more than that. It has to read the store through the same trusted open, parse it into a scratch table, and diff that against memory by id. Jobs found only on disk are added, jobs found only in memory are removed, and changed jobs are replaced. Each of these emits an event with cause "reload", followed by one reloaded event carrying the counts.

To decide "changed" I compare per-job store texts, so cron_store_format_job is needed. I won't compare field by field, because that would drift as fields are added. The file is taken whole or not at all. If any loss occurs (a missing file, not trusted, unreadable, or a job dropped or altered), nothing changes and the call returns -1 with the reason. That is why the parser now records the first loss, naming the job. No backup is used and nothing is saved. next_id must never go back.

A public wrapper goes through cron_api_guard. Tests should check unchanged jobs keep stats, a changed job keeps its run records, a missing file returns CRONTAB_E_STORE_UNREADABLE, and a duplicate id is rejected.